Renaming a folder inside the library should keep everything that was known about the shots in it: their recognised text should stay attached and searchable under the new paths, and none of them should be announced as new arrivals afterwards. Separately, the undo history should not outlive a change of library root, because its entries refer to files of the old tree and undoing them after switching roots makes no sense. Both need test coverage so they do not regress.

Today a folder rename probably moves the files on disk and then leaves the library to find them again. The text index is persisted in text-index.json under the data home and keyed by absolute path, each entry holding an "m" measurement and the "t" text. After the rename, every key under the old prefix probably points at nothing, so the "Invoice" text for Work/a.png is lost. A rescan also probably sees Done/a.png and Done/Sub/b.png as paths it never knew, and announces them as arrivals. The shots are the same files with the same measurements, so the library should carry them and their text over to the new paths itself, not rely on the rescan.

Re-keying has to cover nested folders (Work/Sub/b.png becomes Done/Sub/b.png). Prefix matching should include the path separator so that a sibling such as "Workshop" is not caught. A rescan straight after the rename must stay quiet. I still need to check how the watcher reacts to renames. Its companion test suggests it gains an option to report the root when a folder above it is renamed, and that option should not cause spurious arrivals here. On the undo side, setRoot should drop the undo stack, because its entries name files in the old tree.

The new test seeds the text index with an entry for Work/a.png before loading Work/a.png and Work/Sub/b.png. It then checks that renameFolder returns the new path root/Done and that the listing is exactly Done/Sub/b.png and Done/a.png. It also checks that text() on the renamed shot gives "Invoice", that a lowercase "invoice" search finds one shot, and that a rescan reports nothing new. In trashThenUndo, I trash one shot, switch the root to a fresh "Other" directory, and expect undoStack() to be empty.